Two test files each define their own copy of the host plug-in window: a window holding the host's editor that, on close, lets the host's already-posted async calls run before the editor goes. The copies already differ in naming and documentation. Any test that opens the plug-in's view should share one definition, so a fix to the teardown applies everywhere.

Right now this test file defines HostWindow locally. It is a DocumentWindow that takes ownership of the editor and shows it. Its destructor hides the window, posts a callAsync that sets a flag, and spins testsupport::runMessageLoop until that flag is set. This matters because XEmbedComponent posts unguarded async calls that point at itself, and deleting it before those calls run would read freed memory. A second test file has a near-copy built on its own pump helper, with a comment that points back here. Keeping two copies of this subtle teardown invites drift.

I'll move the class, its full comment and its editor() accessor into the shared host-test header in quoril::hosttest. That header then needs to include support/MessageLoop.h for runMessageLoop. Both files drop their local copies and pick it up from there. openEditor here keeps returning std::unique_ptr<HostWindow>. Whether the other file's pump helper is still needed is worth a look. Existing editor tests should still build and tear down cleanly.